The image codec layer reads and writes only BMP, JPEG and PNG. It already detects GIF, ICO, TGA, PCX, WBMP and WMF files, but cannot decode or encode them. The tsimage tool therefore can report such files but cannot convert them, or convert anything into them. Those formats should decode and encode like the others. Palette images should keep their transparent colour index, and the tool should accept the new output extensions.

Today kDecoders and kEncoders hold member pointers only for BMP, JPEG and PNG. Every other slot is nullptr, so detection can name a GIF or an icon but the dispatch finds no codec for it. I'm writing DecodeGif/EncodeGif, DecodeIco/EncodeIco, DecodeTga, DecodePcx, DecodeWbmp and DecodeWmf, with matching encoders, as members of the same Codec signature. Registering them is then a matter of filling the tables in format-id order, so the dispatch needs no special cases. GIF, and probably other palette formats, carries a transparent palette index that has no home in Info today. I'm adding transIndex with -1 meaning none, plus GetTransIndex/SetTransIndex. Destroy must reset it to -1 alongside bits and effWidth, or a reused CDibImage would carry an old transparency into the next decode.

Encoders should refuse only what their format cannot hold. JPEG wants 24 bits. TGA refuses fewer than 8 bits. ICO refuses anything above 256 on a side. WBMP takes only 1 bit. GIF, TGA and PCX keep the size in 16 bits, so they refuse very large images. The fuzzer should encode in every format from BMP up to WMF, not including WMF, and trap on any refusal outside those rules. The tool tests should pin down a tiny 24-bit icon whose mask yields alpha, a 3 x 2 WBMP, and round trips through the new formats.